An HTTP get can only be bounded per read: a server that keeps trickling bytes, or a chain of redirects, can run far past what the caller wants. Users need one overall time limit per call, failing with a clear "Transfer time limit reached" read timeout.

Today FillInputBuffer waits on WaitReadable with timeoutMs alone. When that is kWaitForever and no anti-freeze window is in use, it skips the readable test and blocks in the receive itself. So nothing ties a read to an overall end time. The connection is getting a deadline with DeadlineLeftMs, which is -1 without one and 0 once passed. In each loop pass I take the smaller of timeoutMs and the time left, where kWaitForever counts as larger than any deadline. Then I wait on that value, so a deadline also brings back the readable test. If the wait ran out because of the deadline, I throw ENetReadTimeout "Transfer time limit reached" even when raiseOnTimeout is false. Returning kReadTimedOut would let callers that poll simply retry.

I recompute the deadline on every pass, so a loop of repeated reads keeps shrinking its wait. When the left value is 0, the wait is zero-length and probably fails unless data is pending. Ties go to the deadline message. Setting and clearing the deadline per call, and clamping connects to it, belong to the HTTP client. Tests should check that a silent server with --max-time gives the transfer message and exits quickly. A stall limit alone should still give "Read Timeout".